Symbol drawings are held as lists of raw object pointers, and every holder has to remember to delete them by hand. A hierarchical symbol's drawing, a definition's cached variants, and objects that are read but not yet kept each carry their own cleanup code. This is easy to get wrong on error paths and when a drawing is replaced. It is also unclear who owns a list that is handed out, because callers receive the same pointer type whether or not they own the objects. I want a drawing list to own its objects outright, so they are freed automatically. Callers that only look at a drawing owned elsewhere should be able to see at a glance that they do not own it.

Today the hierarchical symbol keeps m_drawing as a vector of raw CDrawingObject pointers. DeleteDrawing walks it and deletes each object before clearing it. LoadDesignFile reads into a small helper struct in the anonymous namespace, PendingObjects, whose destructor deletes whatever was not taken. When the last symbol sheet wins, the code calls Clear on it. The objects from the sheet's ReadXml arrive as a CTavrinDoc::ObjectVector of unique_ptrs, and each one is released into the raw list. On success the pointers are moved into m_drawing, and the pending list is cleared by hand so its destructor does not free them. GetDrawing appends the same raw pointers to the caller's vector. The header comment says these are shared, not copies, but the type gives no sign of it.

The root cause is that SymbolDrawing has no owner semantics. Ownership lives only in the comments and in manual delete loops spread across files. DeleteSymbolDrawing exists for the same reason. I am changing SymbolDrawing to a vector of unique_ptr<CDrawingObject>. Places that hand out a drawing without transferring it get SymbolDrawingView, an ObserverView over the owning vector, so those places say in their type that they do not own it. I considered having GetDrawing copy the objects or share them through shared_ptr. Copying would break the promise that callers get the definition's own objects. Shared ownership would blur the fact that the symbol or the variant cache is the single owner. A view matches what callers already rely on.

In this file the PendingObjects helper goes away, because a plain SymbolDrawing frees itself. When a later sheet wins, read.clear() discards the earlier one. Since ReadXml already produces unique_ptrs, I can move-assign the ObjectVector straight into read. That works only if SymbolDrawing and ObjectVector are the same vector type, so this needs checking. If they differ, I fall back to moving the elements one by one. DeleteDrawing only needs to clear m_drawing. The success path moves read into m_drawing after DeleteDrawing, and the error path simply returns, leaving m_drawing as it was. This keeps the rule that a failed read does not disturb the current drawing. In AlignDrawing the loops use const auto& over the unique_ptrs. The pin dynamic_cast needs object.get(). Moving the a and b points is still fine through a const reference to the pointer.

GetDrawing now assigns a view of m_drawing instead of appending to the caller's list. This is a small behaviour change, because any caller that passed a non-empty list relying on the append would now lose its contents. LoadLinkedFiles and the context-command path pass fresh empty objects, so they are unaffected. Other overrides and callers of GetDrawing elsewhere still need checking. The base class signature, CDesignFileSymbol::GetPartDrawing and BuildVariant change to take the view as well. GetDrawingObjects returns a view by value. The header notes that a view follows its owner's changes. So anyone holding a view across DeleteDrawing or a reload sees the new contents, or an empty list. They no longer hold dangling pointers in a vector copy.

Other work follows. DeleteSymbolDrawing is removed. The Release helper moves the unique_ptrs instead of releasing them. MakePlaceholderDrawing uses make_unique. WriteSymbolDrawingElement passes a view to WriteXml. Every remaining use of the raw pointer type has to compile against the new element type, and the compiler will point out each one.

Tests should pin down several behaviours. Reading a file with two symbol sheets keeps only the last one and frees the first, which a leak checker should confirm. A file with no symbol sheet, or an empty one, returns false and leaves the previous drawing and m_loaded intact. Reloading frees the old drawing exactly once. GetDrawing's view shows the same object addresses as GetDrawingObjects. After DeleteDrawing, an earlier view reports empty rather than stale objects.